Case-sensitive substring searches such as a molecule fragment "*c1ccccc1*" get slow when the fragment is common. The trigram look-up reads every position of the run's trigrams. Large whole look-ups should return the same answers faster, without changing results.

Today CasedTrigrams hands the runs to index_.CasedSubstrings with the caller's limit, whether or not the limit is zero. A whole look-up of a common fragment has to read a row for each position of every trigram, and for SMILES fragments that adds up to a lot. The index can now answer the same whole look-up by scanning values it keeps packed together. So in the planner header I am adding a limit, casedScanAbove, with 0 meaning never, and a set casedLarge_ that remembers patterns a probe found large. When the limit is zero, I first probe the trigrams up to casedScanAbove rows. If the probe stops short of completing, I drop what it added and ask the index for a scan. If the scan declines (returns false), I fall back to the full trigram look-up.

A limited look-up that comes back incomplete with a limit of at least casedScanAbove records the pattern in casedLarge_, so a later whole look-up skips the probe. The set is keyed by the pattern's address, which is probably stable for one planner. The value of exact must be worked out the same way on every path. Tests should check that scan and trigram answers agree: in small packed parts, when values are cut short in the look-up rows, when documents changed after packing, when packs are damaged or missing, and for a fragment with no matches.